The main form reads settings by pulling single characters out of a flag string and comparing them to '1' or '0'. What each character means, and which way round it reads, lives only in those comparisons. The line-break advice, the missing-weather and missing-title warnings, and the tag dialog mode are all handled this way. Some flags say "off" when set to '1', so these checks are easy to misread and easy to get backwards. I want these call sites to ask the settings objects plain questions instead, with behaviour unchanged.

Today ShowOperationAdvice picks manual-break advice when htmlSet.flag(AutoBrFlag) is '1' and automatic advice otherwise. InsertDiaryActionExecute warns about missing weather or title only when WeatherWarnFlag or TitleWarnFlag is '1'. Before opening TTagsForm it writes 'W' into TagDialogMode through the generic setFlag. Each caller has to know both the flag index and its polarity. AutoBrFlag is a good example: '1' means manual breaks, so the natural reading of the character is the wrong one. Other parts of the main form read the same flags, and ApplyHtmlFlagControls already treats AutoBrFlag '0' as automatic.

I'm moving all of these onto named accessors on HtmlSet and AppSet: autoLineBreaks, warnsWithoutWeather, warnsWithoutTitle, and setTagDialogMode. Each question is then answered in one place. I could keep flag() and add named constants for '0' and '1', but that still leaves every caller carrying the polarity. The accessors keep the encoding behind the settings classes. I'm keeping setTagDialogMode taking the raw 'W', because TTagsForm reads the mode back as that character and I don't want to widen this change into that dialog's switch.

The subtle case is AutoBrFlag. The old advice text treated anything that isn't '1' as automatic. ApplyHtmlFlagControls treated only '0' as automatic. If autoLineBreaks is defined as '0', an empty or unexpected flag value would now show the manual-break advice instead of the automatic one. That probably never happens once ApplySettingDefaults has run, but I should check how the accessor handles it. A test should pin each accessor against '0', '1' and a defaulted value. It should also check that the advice text and the warning prompts follow the same polarity as before.